If someone deletes or replaces the placement journal file by hand while the program holds it open, new lines still go to the old, unlinked file. At the next start those lines are gone and the placements in flight are repeated. The journal should notice this, warn, and write itself anew under its name from what is in memory.

Right now ReadyToAppend waits for the pending flush and rewrites the file only when stale_ is set. That happens only after a failed write or flush. Nothing checks that path_ still names the file held in file_, so after an unlink or a replacement every later line lands in an inode nobody will open again. My plan is to treat a lost name exactly like a failed flush. In ReadyToAppend, when stale_ is not yet set and PathStillNames(path_, file_) fails, I log a warning through TryWriteLog and set stale_, and the existing rewrite does the rest. Because the check is skipped once stale_ is set, the warning comes once per loss. The map list gets the same treatment, so the journal's behaviour matches it. I also need the core/log.h include and an updated comment on stale_.

There is one edge case in Rewrite. When nothing is kept, it truncates the held file in place. If the name is lost, that truncation leaves nothing under path_, or it leaves a stranger's file there. So I take the in-place shortcut only while the name still holds, and otherwise fall through to the normal rewrite path, which probably writes a fresh file under the name. The test should remove the journal between two Begin calls, then reopen it and find both records.